When I switch the player's skin, the lyric window does not go back to where I last left it under that skin. If it has never been placed under that skin, it should sit beside the player as that skin shows it, docked right away.

Today, OnSkinChanged saves both windows' layouts, records the new skin kind and tells m_docking whether it is modern. It then calls UseSkin on each window and finally Recheck on the main window's handle. The window is never moved, so it stays at the old skin's coordinates. With the modern skin it also cannot dock until that skin's main window hook reports in. UseSkin already loads the new skin's layout file, so it can move the window to the saved place when the layout has a position. The skin-level case left over is a layout that has never been placed.

For that case I place the main window at m_docking.BuiltInPlace, using the layout's width and height, and only then call Recheck. That needs the docking target to be right first. So I call ResolvePlayerWindow before SetModern, and SetModern now looks up the visible modern window instead of waiting for its hook. The test should switch between Base and Winamp Modern. It should check that an unplaced modern layout lands at the modern window's right edge and top and reports DockState::Main, and that each skin restores its own dropped position.